On sprites larger than the window, the zoomed view and the preview always show the top-left corner. Moving the cursor beyond that corner leaves it off screen, so large sprites cannot really be edited. Both views should follow the cursor, moving only as far as needed to keep it a few cells inside the window. The editor should also be able to show, in the zoomed view, only the cells that carry one chosen material flag, with the other cells drawn blank. The pixel-exact reference test of the band must check both behaviours.

The reference test builds its expected picture by hand and compares it with the band pixel by pixel. Today Expected() draws the zoomed view into a 256-square work area, stopping at cells whose 3*x or 3*y reaches 256. It draws the preview only for x and y below 256. It then copies both from the origin into the band. That matches a renderer that always shows the top-left 63 x 43 zoomed cells and the top-left of the preview. Once the views scroll, the reference is wrong for every sprite larger than a window, and the test can say nothing about where the views sit.

The views now keep a first column and row that moves only when the cursor comes within three cells of an edge, and the state carries over from frame to frame. So the reference needs its own copy of that state, carried across rounds. I'll add a small Scroll struct that lives outside the round loop. It starts at zero, which fits the fresh 16x16 document, since such a document never scrolls anyway. Each call to Expected() advances it with the same rule. I'll write my own Follow in the test rather than call the production one. It returns 0 when the size fits the window. Otherwise it pulls first down to c - 3 and up to c - window + 4, then clamps to 0..size - window. The windows are 63 and 43 for the zoomed view and 189 and 66 for the preview. A min/max form of the same rule gives an independent check of the if/if form in the views code instead of copying it, and it needs <algorithm>.

For drawing, the simplest honest reference is to render the whole zoomed sprite and then cut the window out. I'll fill max(256, 3w+2) by max(256, 3h+2), draw every cell, and copy from (3*fx, 3*fy). The preview is handled the same way, copying from (px, py). The production code draws only the cells the copy takes. It also clears the copied area separately when scrolled, so any stale work-area pixels would show up as mismatches, which is what I want the test to catch.

For highlighting, Expected() takes the highlight index. A cell that is not the key colour, and whose value lacks the chosen MaterialTable row's flag, is drawn as 0. The key colour still gets the checker whatever the highlight. That matches the lookup order in the renderer, where the key test comes first. The preview is left unhighlighted, since the highlight affects only the zoomed view.

Edge cases come from the size table and from round-to-round carry-over. A 255x255 sprite scrolls on both axes in both views. The 2x200 and 190x3 sizes scroll on one axis only. The 63x43 size fits the zoomed window exactly and must never scroll, while 64x44 is one cell over on each axis. When the size shrinks between rounds, the carried offset has to fall back through the clamp, or through the early zero return.

I'll raise the round count from 24 to 40. The first 24 rounds keep HighlightFlag at 0 so the earlier coverage is unchanged. Later rounds set it to round % 6, which steps through off and each of the five rows. The test sets the global HighlightFlag before QuickFrame() and passes the same value to Expected(). What the test must pin down is the exact band pixels for scrolled windows, for state persisting across frames, and for each highlight row. Whether the status lines about scrolling and highlighting fall in the compared rows probably needs a check against the band height.